Two things are missing from the client side of the instrument link. First, after the guard trips and switches the output off, nobody learns whether the instrument actually reports its output off. Second, there is no running tally of the charge and energy each channel has delivered, and there is no way to reset it. The UI needs both: the operator should get an honest confirmation of a trip, and per-channel amp-hour and watt-hour totals they can clear.

Today LinkClient forwards guard trips and clears from DeviceLink, keeps m_trip, and mirrors the guard settings in a whole Guard object, m_guardSettings. Only that object's setting storage and armed() are used, and armed() feeds readingIntervalMs(). DeviceLink is gaining a status check after a trip's "OUT0", reported as tripConfirmed with Off, StillOn or Unanswered. It is also gaining per-channel ChannelCounters with countersChanged and clearCounters(channel). The client has to relay both signals and cache the counters so that counters(channel) can answer synchronously. clearCounters should zero the cached value right away and then queue the call to the link through call(), the same way setGuard and clearTrip already do.

Keeping a full Guard just to store settings is odd, and it pulls in state the client never uses. I'd rather replace it with a plain 2×kGuardLimits array of GuardSetting. guardArmed() then scans every limit on both channels. Channel indexing follows the existing convention: channel 2 maps to slot 1 and anything else to slot 0. I keep that same mapping for the counters. The countersChanged lambda stores the value before it re-emits, so a slot connected to the client can read counters() and get the fresh numbers. Tests should check that guardArmed() turns the fast interval on when any single limit on either channel is armed. They should also check that a countersChanged from the link lands in the right slot, that clearCounters zeroes the cache at once, and that tripConfirmed reaches the client unchanged.